Several source lines run past the project's line-length limit, including the regular expression in XpmHotSpot. The code should match the formatting that the project's formatter produces, so that running the formatter leaves the tree unchanged and later changes show no unrelated formatting noise.

XpmHotSpot keeps a static QRegularExpression named header. It matches the quoted "w h colours chars x y" values of an XPM header and captures the last two numbers as the hot spot. The whole initialiser sits on one line that is too long for the column limit. The other files have the same problem with long string literals, lambdas and a macro whose backslashes need re-aligning. This looks like the output of a single formatter pass.

I only move the QStringLiteral argument onto its own indented line. I leave the pattern text exactly as it is, so the match and its two capture groups do not change. It would be possible to split the literal into concatenated pieces, but that makes the escapes harder to check, so I avoid it. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.